dux-host writes its own records as well as hosting plug-ins. Today the RecordWriter is described as shared only among plug-in instances of one copy of the library. Host and plug-ins should use one writer per process for the same records, so their writes don't collide and all get finished.

RecordWriter::shared hands out one writer per location and spool file. The comment on it says that writer belongs to "this copy of the library" and is shared by every plug-in instance. It lives while someone holds it, finishes its records when the last holder lets go, and is stopped along with the others when the application object goes. That scope leaves out dux-host. If the host gets its own writer for the same records, two writers would spool to the same file. They would also race on finishing the records.

I want the host to go through RecordWriter::shared too, so there is exactly one writer per process. The comment must state that wider promise. Actually making it true probably needs the registry behind shared to be visible across the host and the loaded library, and the host's record code changed to call it. I still need to check both. A test should check that the host and a plug-in asking for the same location and spool file get the same instance, and that the records finish only after the last holder releases it.